Sessions today get only the plain user record of their account, with no message store. The index, folders, mailboxes and filters are never connected, so a session has no mail to tidy, and the dispatcher cannot act on the message index. The message store needs to be wired into engine start-up so that sessions and requests can work on real mail.

Right now register_modules sets hooks.load_user to a lambda that forwards to accounts->load_user. That gives the session an AccountSessionUser built from the user record and nothing more. The Dispatcher is built from accounts alone. The header comment on AccountSessionUser says the message-store parts arrive through the parts factory "once the store is wired". Nothing wires them yet, so a session has no mail. I could patch load_user in place or teach the dispatcher about the store. Either would pull the mail store down into the dispatcher or the accounts module. Instead I'll keep the wiring in engine/core/mailstore, which sits above the dispatcher, the accounts and the store. A single install call there takes the accounts and the hooks and fills in load_user. It also fills a dispatch::LaterSteps that I hand to the Dispatcher constructor.

Several other pieces have to change with this. AccountSessionUser can no longer be final, because the mail-aware session user derives from it, and its comment needs updating. The Dispatcher needs a constructor that takes the steps. install has to run before set_hooks, and the steps are moved only after it has filled them. A test should check that a loaded session user carries the message store and that the dispatcher's index actions reach it.